Several property panes each keep their own copy of the same number handling: two-decimal display text and the rule that accepts a layer value only when it is zero or more, with 0 allowed only when it was actually typed as a number. The copies drift apart and pull in host-specific headers. The pen-display helper also takes a printf-style width format string that then has to be parsed back. Layer panes should show and accept numbers exactly as before, through one shared path.

Today this file builds its two-decimal text in `Number` by hand: `Format("%.2f", numtext::Shown(value, 2))`. `ReadLayerNumber` takes the leading number, refuses anything negative, and lets 0 through only when `kel::plane::CPlaneFunc::IsEffectiveFigure` says the text really is a figure. `LayerNumberRule` wraps it with `ReaderRule`. The mark pane has an almost identical `ReadMarkNumber`, and another pane has its own `Number`. That duplication is why `PlaneFunc.h` is included here at all. I want one place for this logic.

So `Number` becomes a call to `numtext::Fixed(value, 2)`, the shared fixed-decimal formatter, which should keep the "a value that shows as zero shows unsigned" behaviour that `Shown` gave. I drop `ReadLayerNumber` and `LayerNumberRule`. The shared zero-or-more rule that the mark pane now uses probably applies the same test. With that, the `PlaneFunc.h` and `PlaneReaders.h` includes look unneeded here. I still need to check every place that used `LayerNumberRule` and point it at the shared rule. `geoitems::ShowPen` now takes a count of width decimals instead of a format string, so the call here changes from `""` to `0`. That value is harmless because the width item passed is `nullptr`, so no width is shown.

A test should pin `Number` against values such as -0.001, which must give "0.00" and not "-0.00", and plain values like 3.14159, which must give "3.14". For the layer rule, the test should check that "0" and "0.0" are accepted, "5" is accepted, "-1" is refused, and text that is not a number, which reads as 0, is refused. These are the same results the current reader gives.